When the board's configuration or message folders sit on a file system that takes no locks, such as some network file systems, every run is refused as though another process held the lock. This stops the nightly job for good. Such paths should stay unlocked and be reported, and the run should go on.

Today `RealFileSystem::LockExclusive` treats any failure of `flock` with `LOCK_EX | LOCK_NB` as a conflict. It fills `LockConflict` with the path and holder and returns null. `TakeRunLock` then reports that another run holds the path. On a file system without lock support, `flock` fails with ENOLCK or EOPNOTSUPP, or with EBADF on NFS for a file opened for reading. That happens every time, so the board never runs. I plan to keep errno and count only EWOULDBLOCK and EINTR as a real holder. Any other error closes the fd, records the path and errno, and moves on to the next path.

Refusing the run outright would be wrong, and so would ignoring the error silently. Neither can tell another run apart from a file system that cannot answer. So `LockConflict` gets a list of unlockable paths, and its comments in the header and in `TakeRunLock` need updating. `TakeRunLock` has to name each unlockable path on the console and at log level 1 before it checks the lock, including when a real conflict follows. A test should wrap the real file system so that the first path reports ENOLCK. It should then check that the lock is still taken and that the console and the log each carry exactly the "Cannot lock … (No locks available)" line.